Several classes close raw descriptors by hand: a destructor here, a `::close` on each error path there. A missed path leaks a descriptor, and the copy and move rules are repeated in every class. Descriptor ownership should live in one place, so that every owner releases its ends the same way, including on early returns and exceptions.

Today ChildChannel holds two plain ints. Its destructor closes own_ and calls close_child_end, which closes child_ only when it is not negative and sets it back to -1. Copying is deleted by hand. The constructor stores ends[0] and ends[1] straight into the ints. This is the same bookkeeping that resident_kb, DeviceReader::open_regular_file and LessonReadingStop each repeat in their own way. The shared owning FileDescriptor type solves all of them at once, instead of another round of per-class patches.

I make own_ and child_ FileDescriptors, which lets me drop the user-written destructor and the deleted copy members. FileDescriptor should already be move-only, though that still needs a look. The accessors return get(). close_child_end becomes an assignment of an empty FileDescriptor, so calling it twice stays harmless. The constructor assigns FileDescriptor(ends[0]) and FileDescriptor(ends[1]), and the .cpp file no longer needs <unistd.h> or <utility>. A test should check that constructing and destroying a channel, with or without close_child_end, leaves the count of open descriptors unchanged.